Several source files, this plural-pattern test table among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Wrapped string arguments and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so that a format check comes out clean. Nothing about what the code or the tests do should change.

In this test file, `Cases()` builds a table of `PatternCase` entries. Two Polish entries call `Files(u"pl_PL", ...)` with the first string literal on the same line as the locale and the continuation literal aligned under it. That is not how the formatter lays out a call whose arguments don't fit. It wants the arguments broken after the opening parenthesis, or after `u"pl_PL",`, with the concatenated literals stacked in one column. In the second Polish case, the trailing `"", 0,` and the English `Files(u"en_US", ...)` sit on separate lines even though they fit together. At the bottom, `INSTANTIATE_TEST_SUITE_P(Files, CheckPatternsTable, ...)` is split across two lines but fits on one within what appears to be a 100-column limit. The other files touched at the same time show the same kinds of drift: over-long `for` headers and declarations, ternaries wrapped mid-expression, and trailing member comments whose alignment no longer matches their neighbours.

I'll apply the formatter's layout rather than hand-adjusting line by line, so the result is whatever the tool produces and stays stable on the next run. Reflowing by hand to some other style would just get undone.

Every change has to be whitespace-only. Adjacent `u"..."` literals still concatenate the same way whatever their line breaks, so each `Files` argument keeps the same text. The order of fields in each `PatternCase` initializer, including the expected diagnostics such as "f.lang:4:3: warning: ...", stays exactly as it is. `testing::Range<size_t>(0, Cases().size())` still produces the same parameter indices, so test names don't change. To verify, I'll check that the parameterized suite and the other affected tests still pass unchanged, and that running the formatter again leaves the tree untouched.